When the settings dialog's 确定 is pressed, the confirmation box that follows should sit over the dialog. That means parented to it and window-modal, with the dialog still open while the box shows. It should not be a free-standing application-modal popup. The settings test already answers that box, but it has no check on where the box appears. It should pin the placement down, so that modality and ownership changes across the program do not quietly break the dialog.

Right now `confirm()` arms a zero-delay timer before clicking Command2. The timer fires inside the box's own event loop, reads the active modal widget and accepts it. That only works while the box runs a blocking exec. It also has no way to see how the box relates to the dialog: by the time the lambda runs, I can't easily assert anything about parentage that I then check afterwards. The other tests are moving away from this nested-loop assumption as well. The manager's `add()` now inspects the box after the click returns, and the main window's open dialog is answered later. So I'll click first and then wait for the box with QTRY_VERIFY on `activeModalWidget()`. Waiting rather than reading it once covers either way the dialog raises the box, shown and returned or still pending.

Once I have the box I record its title, text and icon as before. I also record a new `boxOverDialog`. It is true when the box's parent widget is the Form6 window that `windows.loaded` still returns, and its modality is `Qt::WindowModal`. That comparison only makes sense if Form6 is still loaded while the box is up. That's the behaviour I want to state: the dialog stays under its box and unloads only after the box is accepted. The existing save test then asserts `boxOverDialog` alongside the text and icon checks. It still checks that Form6 is gone afterward, which proves accepting the box is what closes the dialog.